The instrument panels' readings lists do not show a reply when it arrives. The line only appears once the whole button handler has finished. If the next bus call in that handler waits out the GPIB time-out, the operator looks at an empty or stale list and cannot tell what the unit already answered. Each reply line should be visible in its list as soon as it is added, while the handler is still running.

Today the aux supply handlers (cmdInitAuxPS_Click, cmdSendAuxPSCommand_Click, cmdClearRdgAuxPS_Click, cmdAuxPSRdOnly_Click) call AddItem on ReadingsListAuxPS or ReadingsListAuxPS_2 directly. The counter panel does the same with ReadingsList53131_1 and ReadingsList53131_2. AddItem only queues the line, and the list is repainted when control returns to the event loop. That happens only after the handler ends. In cmdClearRdgAuxPS_Click, for example, three read-backs are issued in a loop, so none of them shows until all three are done, and a stalled bus call hides everything before it. The fix is to refresh the list right after each add. I don't want to scatter Refresh calls at every site. Instead I'll add a small static helper on frmInst that adds the line and then calls Refresh on the list, and route every readings-list add through it, here and in the counter file. Pumping the whole event loop instead would risk re-entering handlers mid-bus-transaction, so a targeted Refresh of the one list is safer. The helper takes the line by value and moves it into AddItem, so callers that already hold a string, like cmdAuxPSRdOnly_Click's reply, still work.

A test should attach a simulated unit that records the list's row count each time it takes a message. It should check that the count already reflects earlier replies while the handler is still issuing commands. For the clear-readings button I expect the counts 0, 0, 1, 2. The same check applies to the counter's init after its *IDN? line.